The ink rectangle of a label should only shrink when its caption ends in spaces. Right now every label is narrowed to its measured text width. That distorts layout checks for labels whose captions have no trailing blanks, including empty captions, which end up zero-width.

Today `InkRectIn` takes any `TLabel`, strips trailing spaces from its caption and clamps the rectangle's width to the `QFontMetrics` horizontal advance of what remains. The point of the helper is to drop the invisible tail of trailing blanks. Because it measures and clamps unconditionally, though, it also trims labels that have nothing to drop. An empty caption gives zero width. A caption whose single-line advance doesn't match how the widget actually lays it out, such as wrapped or multi-line text, probably gets a misleading width as well.

I'll return the plain `RectIn` result early when the control isn't a label or its caption doesn't end with a space. The trimming and clamping then apply only to the case they were meant for, and that case behaves exactly as before. A test should check three things: a label with trailing spaces still narrows to the trimmed advance, a label without them keeps its full rect, and an empty caption is not collapsed to zero.